The map cannot be edited yet. Clicking a square on the map does nothing, every Edit menu command is greyed out, and taking an entry from the tiles list does not start placing that tile. The editor can open and view a project but cannot change it. It should support selecting tiles on the map, placing new tiles from the list, and the Edit commands: select or deselect all, clone, step the selection up or down, swap, split and delete. Ctrl+A and the other Edit shortcuts must reach the map even when the tiles list has keyboard focus.

Right now `MainWindow::LeftClickOn` and `RightClickOn` are empty bodies, so the controller reports square clicks and nothing happens. The depth scroll bar is handled entirely inside the window. Its valueChanged handler writes `renderer_.DepthLimit = sbDepth_->maximum() - v`. `UpdateSBDepth` resets the range to the used-tile count minus one and computes the limit the same way. Editing has to move the depth bar too, since adding or deleting tiles changes the layer count, and selection stepping works against it. So the bar's meaning should not live only in a Qt widget. I want the project's editing state to own it.

I plan to add an `EditState` and a `MapEditing` object and make the window a thin adapter. `editing_` is built from `project_`, `editState_` and `ui_`. In the header, `editState_` and `editing_` are declared after `ui_` and before `bitmapInfo_`, so the initializer order in the constructor matches and nothing is used before it exists. Editing operations return a `Redraw` description instead of drawing themselves. `ApplyRedraw` either does a `FullRedraw` or renders each `DirtyRect` with no scroll offset. It pushes the depth bar only when `DepthBarChanged` is set, and it always rewrites the status bar. Depth bar changes go through `SetDepthPosition(editState_, v)`, which yields a `DepthBar`. `ApplyDepthBar` then sets the range and position under a `QSignalBlocker`, so the update cannot re-enter the valueChanged handler, and copies `DepthLimit` into the renderer. `UpdateSBDepth` becomes a one-liner through the editing object. The alternative is to keep the window computing `maximum() - value()` and have editing code poke the scroll bar. That would tie the editing logic to Qt and leave it hard to test.

The tiles list needs a way to start placement. I'll give it an `OnTakeTile` callback that calls `StoreNew(i)`, but only while `controller_.Enabled`. That way a take during a running command, or while a modal box has the controller disabled, is dropped rather than starting a drag mid-operation.

The keyboard problem is subtle. The event filter already swallows KeyPress and KeyRelease for widgets of the main window, so typing into the list never selects an item. Qt, however, first sends a ShortcutOverride to the focused widget, and a list view accepts it for Ctrl+A (select all items). That steals the menu's Select All. I'll also intercept ShortcutOverride and return true for widgets whose window is the main window, so no control claims a menu shortcut. The mini map's own window gets false, which keeps its current behaviour of passing keys on without discarding them.

Other pieces change with this. The header declares the new handlers (`DragOver`, `AbandonDrag`, `StoreNew`, the Edit menu slots). The menu code wires the Edit items to those slots and binds "Skip to The Nearest Layer" to `editState_.SkipNearest`. The controller reads its drag state from `editState()` and calls `AbandonDrag` on reset. The empty click stubs go away here because their real bodies live with the edit commands. I still need to check that `UpdateStatusBar` is cheap enough to call after every small redraw.

Tests should pin down these points. Moving the depth bar produces the expected `DepthLimit` and never re-triggers the handler. A redraw with rectangles renders exactly those rectangles with zero offsets, and a full-view redraw ignores them. Ctrl+A with focus in the tiles list triggers the menu's Select All and selects no list items. Taking a tile while the controller is disabled does nothing. Resetting the controller during a drag abandons the drag.